Splitting a large script, such as a MySQL dump with huge INSERT statements full of rows, is slow today. The splitter reads every number, string, comma and parenthesis as its own lexeme, even though none of them can end a statement or change its kind. Splitting should get through the bulk of such statements much faster. The pieces must stay the same as now, text unchanged, including when a size limit pauses the split partway or a custom delimiter is in use.

SplitOn now loops lexeme by lexeme. Each pass checks the limit, swaps lexem into prev unless the last code was blank or comment, calls FLexer->GetNext, then runs StepDelimiterState and the rest of the statement logic. For a dump's rows that is a full ScanToken per number, per comma and per string. The lexer is getting TakePlainLexemes, which takes runs of blanks, line breaks, numbers, strings and the one-character symbols , ( ) . + - that start no comment, and appends their text. It reports None, Blanks or Lexemes. So at the top of each pass I try a run before the usual GetNext.

A run must never swallow the delimiter that ends the statement. I only try one when the cut already has content, when FDelimiterState is 0 (not partway through a DELIMITER command), and when no byte of FCurrentDelimiter or FDelimiter is one TakesInPlainRun accepts. An empty current delimiter disables runs outright. That way the lexeme that ends a statement is always read on its own. Making the run delimiter-aware would be harder to get right.

After a run, the bookkeeping has to look as if GetNext had read those lexemes. If the code before the run was significant, prev gets it. A run of real lexemes counts as one lcSymbol: OnLexeme gets an empty text and lexem is cleared. A run of only blanks leaves code as lcBlank. FEndPos, FEndLine and FEndCol are set from the lexer's current position, one step back, as the normal path does. The limit is checked again after the run, because the run itself may have filled the cut. The fuzzer compares reading with runs against reading lexeme by lexeme. It checks string and stream modes, small blocks and limits, and significant lexemes at the same positions, lines and columns, with the text intact.